Exporting the report to Excel from this form is slower than it needs to be. For every row written, the export refreshes the button's progress text and lets the UI repaint, and the grid delegate rebuilds font metrics on every cell paint even when the font is unchanged. Large exports spend much of their time redrawing. The export should run noticeably faster while the progress counter still updates smoothly and always ends showing the final count.

In Button2Click the loop over the query writes each row's cells through m_excel.WriteExcelCell, sets Button2's text to "Excel (k из n)" and then calls QCoreApplication::processEvents() after every single row. Each of those calls triggers a repaint of the window, including the grid. The grid's paint delegate copies the style option and always assigns look.font and builds a new QFontMetrics from it. That costs something on every cell even when the font is the same as option.font. The result is that repainting after each row can cost more than writing the row.

I want to throttle the event pumping by time rather than by row count, because row cost varies with the Excel automation. The plan is to start a QElapsedTimer after the initial processEvents and, inside the loop, only pump events once at least 25 ms have passed, then restart the timer. The button text is still set every row; that is cheap because only the repaint is deferred. The edge case is the last row: when row - 3 equals n I force one more processEvents so the button ends on the final count before SetExcelVisible. In the delegate, I only override the font and metrics when look.font differs from option.font. A test or manual check should confirm that the final label reads n of n, that highlighted fonts still render, and that the export is faster on a large query.